A saved-file load given a FIFO or a folder in place of a saved file must not hang. The guarded reader should refuse at once with "not a regular file". A missing file stays no refusal, since the reader's own open reports that. Tests should pin this down.

The SavedFileReading constructor opens the path, looks at its identity, and breaks out with a refusal when identity.regular is false. Only after that does it take a shared lock through lockFile. If opening fails, it breaks with no refusal and leaves the caller's own open to say why. The header comment already promises that anything not a regular file is refused and never opened for reading beyond a look. No test pins that promise down, though. A FIFO is the case that matters, because a reader that goes on to lock or read it would block. I am also moving the literal "not a regular file" into a named constant, kNotARegularFile, so the message has a single source, and I am rewording the header comment to list the refusals.

The test I want is small. It makes a FIFO and a directory in a TempFolder and constructs SavedFileReading on each. Both must report exactly "not a regular file". It also checks that a missing path gives an empty refusal. The test has to return promptly, so a hang on the FIFO would show up as a stuck test. I need to confirm that the open itself cannot block on a FIFO with no writer, which probably means checking for a non-blocking open flag in the constructor.